When an order line is added with a technician, the technician choice and the new line are written separately. Between the two, another workstation can send the same technician elsewhere, or change the line, and the order ends up inconsistent. The choice for a new line should be written together with the line in one transaction, with the checks made again there.

Changing a line's quantity has a similar problem: it works from a stale copy. It should re-read the line and write only the quantity's columns. It should also fail cleanly when the line is gone.

Today OrderHost::chooseTechnician takes only the line and returns "y" or "n". When it says "y", the line already carries the choice. The adder then writes the line on its own, so the queue moves and the line insert are not tied together. The dispatch side is gaining a TechnicianClaim and commitTechnicianClaim, which re-read the plate and refuse when it changed. For a line that is not yet in the database, the adder has to hold that claim and commit it along with the insert, probably through insertChosenLine. I pass the claim back through an output parameter, a reference to an optional, because the adder owns the transaction. Having the dialog write it itself would not work, since there is no row yet. The frontdesk header now includes the dispatch choice header. Every OrderHost implementation needs the new signature: the buy-item form forwards it to ChooseTechnician, and the test hosts fill it in from choice.claim().

setLineQuantity also moves to re-reading the line inside its transaction and writing only the quantity columns. It returns false when the row is gone as well as when the quantity is the line's own.

Tests should pin down several things:
- an added line with a technician writes both the queue and the line;
- a technician sent away meanwhile leaves nothing written;
- a quantity change on a deleted line returns false.